Several dialogs each build their bottom button bar by hand. They create a push button, give it an object name, and sometimes an initial caption. Then they lay the buttons out in a horizontal row pushed to the right. The secondary-port wizard has its own private copies of this logic, and the options, about, interval and page-setup windows repeat it inline. I want one shared way of doing this so every dialog builds its buttons the same way. The object names must stay exactly as they are, and the visible buttons, their order and their alignment must not change.

In this file, the anonymous namespace holds, besides `Field` and `Memo`, two small button helpers. `Button(name, parent)` creates a `QPushButton` and sets its object name from the Latin-1 string. `ButtonRow` takes an initializer list of buttons and returns a `QHBoxLayout` with a stretch of 1 followed by each button in order. All four wizard pages use them: the cancel/next pairs on pages 1–3 and previous/OK on page 4. The other dialogs do the same thing inline. They call `new QPushButton`, then `setObjectName`, then build a layout by hand with `addStretch(1)` and the buttons. The pattern is identical everywhere, but each file owns its own copy.

I'll move both pieces into a shared header that every dialog includes. The button factory needs an extra caption argument. Most other dialogs set their caption at construction ("OK", "Annuler", "&Aide" and so on). The wizard creates its buttons with no text and fills them in later, probably through its bilingual text lookup. So the wizard passes an empty `QString` and keeps its later `setText` on `ok4_` as it is. A factory without a caption would force every other dialog to add a separate `setText` call, so a single three-argument helper fits both uses. The row builder keeps its current signature, so the wizard's existing `ButtonRow` calls keep compiling against the shared version once the local one is gone.

The object names are the main edge case. They are probably used to look up translated captions, so they must come through byte-for-byte. The old wizard helper converted with `fromLatin1`. The inline code used `QStringLiteral`. All the names are plain ASCII, so either conversion gives the same result. Button order has to match each dialog's current order: about puts credits before OK, while options puts OK before cancel. Each dialog still sets its default and auto-default flags itself after creating the buttons, and these flags stay untouched. The other dialogs need the include added, and their hand-built rows replaced with the shared builder. The build should confirm that nothing else in the project still relies on the wizard's private helpers.

A test should check that each button has the expected object name and initial text. Empty-captioned buttons should really have empty text until the translation step runs. The row layout should start with a stretch item followed by the buttons in the given order. The default button on each page and dialog should also stay the same as before.